Once the key-assignment dialog starts capturing keystrokes, every key goes into the assignment, Escape and Tab included. Someone working from the keyboard alone has no way to get out of capture and drive the dialog: they cannot change pages, choose a macro, save or cancel. Two Escapes in a row should leave capture and undo whatever those two Escapes entered. After that the keyboard should work the dialog: Enter saves, Escape cancels, Left and Right change pages, Up and Down move through the macro list, and Tab goes back to capturing. A single Escape must still be captured like any other key.

Today the window hands each WM_HOOK_KEY report to CaptureKey, which writes the virtual-key code into the assignment. Nothing in that path treats Escape differently, so while the hook is installed the dialog cannot be operated without a mouse. The macro recorder is gaining the same "Escape twice" rule, so the key-map dialog should match it. I'll put one entry point, HookKey, on the dialog model for the window to call. It decides between capture and command handling, and commandMode() exposes which state it is in so tests can check it.

One Escape has to be a real capture, because a user may want to assign Escape. So on the first Escape I capture normally but remember the state from before it. That means a snapshot of the AssignmentResult plus the single-key and combination edit texts. If the very next key is also Escape, I restore that snapshot and enter command mode, so neither Escape survives. If any other key comes between them, the pending flag clears and capture carries on. This is simpler than holding the first Escape back until the next key arrives, which would make a lone Escape appear late or need a timer. The restore has to bring back the edit text as well as chosenKeys, or the dialog would show an Escape it no longer holds.

In command mode a separate CommandKey handles the keys. Enter goes through the existing Save, and a third Escape ends with kCancel. Left and Right go through SelectTab and wrap around all four pages. Down on the macro page moves focus into the macro list, then moves the selection. Tab leaves command mode and captures again. On the keys page, Up and Down pick one of the two edits and resume capture. Other keys in command mode are ignored. Entering and leaving command mode should repaint the whole dialog.

The tests should pin down several things. A single Escape lands in chosenKeys[0]. A second Escape returns kWhole, restores the previous key and makes singleKeyText read "X " again. A key pressed in command mode is not captured, and Tab resumes capture. An Escape-X-Escape sequence does not enter command mode. Navigation should go Right to kMacro, Left twice wraps to kAdvanced, Down gives focus kMacroList and then selection 1, and Enter gives kOk with ASSIGN_MACRO. A separate test checks that a third Escape cancels. The window's hook-key handler probably needs to switch from CaptureKey to HookKey; I still need to look at that.